The cross-reference table accepts any object handed to it, so it can be given the same object twice, a null pointer, or an object that a container already owns. Registering twice means the object is freed twice at teardown, and a null entry breaks numbering and output. Registration should refuse these cases with error code -5 and "ERROR: PdfXref::AddObject --invalid object." and leave the table unchanged. Font registration should likewise reject a font that has no name.

PdfXref hands out object numbers starting at 1. Slot 0 is the free-list head, so once an object is registered GetCount is one more than the number of objects registered. Today AddObject trusts its argument. Passing an object that is already in the table gives it a second number and a second ownership claim, so it is freed twice. A null pointer takes a slot and breaks writing. An object that a PdfArray already holds would be owned twice as well. I want AddObject to check that the pointer is non-null and that the object is still unowned, probably through whatever owner or object-number state it carries, and to throw -5 with one fixed message before any slot is taken. I prefer a guard at the door over letting the destructor dedupe, because it keeps numbering stable and reports the mistake where it happens. The font manager gets the same treatment: a font whose name is null is refused with "invalid font --name is null." ahead of the indirect-object check.

The test should pin down several things. After two registrations the numbers are 1 and 2 and the count is 3. GetObject returns null for 0 and for indices past the end. All three refusals leave the count at 3. The serialized output still has the expected offsets and the f/n entries.